Flags that are saved as booleans are stored as "true"/"false", but reading them back as integers with getInt returns the caller's default instead of 1 or 0. Boolean-written settings should read back as 1 and 0 so that numeric callers see the value that was actually saved.

Right now CSetting::getInt reads the stored value, trims its string form and parses it with toInt. Anything that doesn't parse falls back to defaultValue. When a flag is written through setValue with a bool, it probably lands on disk as "true" or "false". Those strings fail toInt, so a saved true and a saved false both come back as the default. I'll check the stored text case-insensitively for "true" and "false" before the numeric parse and return 1 or 0. Other non-numeric input such as "1, 2" or an empty value still falls back to the default. I'm matching the text rather than using QVariant::toBool, because toBool would make arbitrary strings count as true. The header comment also needs updating to say how booleans read.

For tests, I'll extend the parsing table with "true" → 1 and "false" → 0. I'll also add a round trip that writes a bool through setValue and reads it back through getInt with a default of 7. Then I'll confirm the separate probe process (runProbe "getint") agrees, so the on-disk form is covered as well as the in-process one.